A project saved on Windows can keep a drive-relative path such as "q:Lake.bgl", with a drive letter but no slash after the colon. Tool preflight lets it through, yet wine treats it as a drive path, so the tools fail later. Preflight should name such a path up front.

Tool_Preflight loops over St.Bgl_Name, St.Bgl_Name_Excl and St.Class_Bgl_Dir and refuses any path that Is_Windows_Drive_Path accepts, skipping St.Class_Bgl_Dir when no class has been written. It answers Path_Windows_Form when wine is in use and the prefix has that drive, and Path_No_Drive otherwise. Going by the cases that preflight already names, that check probably looks for a letter, a colon and a separator. A drive-relative name like "q:Lake.bgl" therefore slips past, even though wine resolves "Q:name" against drive Q. I'd rather not loosen Is_Windows_Drive_Path, since other callers may need the stricter meaning; that needs a look. Instead I'll add a small Starts_With_Drive check here: at least two characters, an ASCII letter of either case, then ':'. Lowercase drives are common in hand-edited projects. Bare "q:" also counts.

The existing test rows already contain the Path_No_Drive, Windows-form and lowercase "q:/Classes" cases. I'll add a row with "q:Lake.bgl" as Bgl_Name and a normal Linux path for the exclusion file, expecting Path_No_Drive with that exact path named. The test fixture probably runs without wine, so the reached branch isn't involved here. The wine test that names the path "Q:\Scenery\Demo.bgl" is written with single backslashes, which C++ reads as unknown escapes rather than backslashes. It also needs them doubled.